Compacting and repairing a database file currently work by writing a fresh file and renaming it over the original. That breaks anyone who still has the file open, whether a connection in this program or another machine on a shared data folder: their later writes go to the replaced file and are lost.

Both operations should work on the file where it lies. Each should first leave a dated backup copy beside it, and any failure or crash should leave the file unchanged. Repair should skip a sound file. For a damaged file it should report which tables lost rows, and it should refuse any result that reorders tables whose rows depend on their position.

Today the header offers three operations. compactDatabase(source, destination) writes a compacted copy to a destination that must not already exist. compactInPlace builds that copy and swaps it in with one rename. repairDatabase rebuilds a file from every readable table, with rows in order and indexes included, then also renames the result over the original. It throws NotADatabase if nothing can be read. The rename is what makes a failure part-way harmless. It is also what causes the problem: a connection that already has the file open keeps writing to the old file, and those writes disappear. The "nobody may hold it" precondition cannot be enforced across machines on a shared folder.

So I'll stop replacing the file at all. For compaction, SQLite's VACUUM rewrites the database inside one transaction and waits on other connections' locks like any other statement. That gives the same crash safety as the rename without pulling the file out from under anyone. Before it runs, I'll write a dated copy next to the file, named "LPROJECTS-backup-2025-03-14.MDB", with "-2" and further numbers for later copies on the same day. datedCopyName makes that rule testable. compactDatabase will now take only a path and return a CompactResult: the backup name and the sizes before and after. It also runs an integrity check first. A damaged file is refused with NotADatabase, so the user repairs it rather than compacting damage into a new layout. If the copy cannot be written, that is CannotOpen, and the file is not touched.

Repair can't be done with VACUUM. The rows have to be pulled into a new private file in a temporary folder, checked, and then written back over the damaged file through SQLite's backup API. That copies page by page under the target's write lock, so it happens in the same place and inside a transaction. I'm splitting it into recoverDatabase and applyRecoveredCopy, joined by a movable RecoveredCopy. That way a caller can show the report before committing, and dropping the object cleans up the recovered file and its backup. RecoveredCopy records the damaged file's change counter at read time. If the counter differs when applying, someone wrote to the file in between, and I refuse with FileInUse rather than overwrite their work.

The checks need care. A sound file, meaning the integrity check found nothing, is left completely alone. For the recovered file, I run its own integrity check and also compare the tables the caller names as positional, such as the room tables whose rows mean something by their place. Those must have the same rows in the same order. Any failure throws RepairRefused, which carries the report and the reasons. Each table gets a TableRecovery with rows recovered, whether it could be read completely, and rows refused because of a duplicate key. After replacing the file, I check again and put any remaining findings in stillFound.

Database needs several things for this: forEachRow for streaming rows, integrityProblems, which turns a NotADatabase during the check into a finding rather than an error, and copyTo built on backup steps that retry while busy for as long as the busy timeout allows. Callers of the old compactInPlace and the two-argument compactDatabase will need updating. I still need to find them.

Tests should check the following. After each operation, the folder contains only the database files plus the dated copy. A second copy on the same day gets the next number. Compaction shrinks a file that has deleted jobs and keeps every row in order. A multi-page room table comes through repair in order. Failures injected through a faulty file system leave the file and folder unchanged, apart from a harmless leftover rollback journal. A file changed between recovery and apply is refused.